When a CP932 text output path is a symbolic link, writing the file should end up at the file the link points to and leave the link in place. It should not replace the link itself. Users keep links to their exported files, and those links must keep working after every export.

The writers now write into a uniquely named temporary file beside the target and then move it over the target. That move acts on whatever name it is given. If the user's path is a symlink, the link gets replaced by a regular file and the real file it pointed to goes stale. So before creating the temporary file I need to resolve the path to the actual target. This needs a helper in the shared path utilities. It reads links with std::filesystem, joins a relative link target onto the link's parent folder, and stops after a fixed number of hops so a link cycle cannot loop forever. I am not using canonical, because it fails when the final file does not exist yet. A dangling link should still resolve to where it points.

If read_symlink reports an error, the helper stops and keeps the path it has reached so far. Cp932LineWriter stores the resolved path as target_ and creates its temporary file next to it, so the final move stays within the same folder. Error messages still name the path the user gave. Tests should cover a relative link, an absolute link, a link chain, a dangling link, a cycle, and a plain file whose path stays unchanged.